The render tool cannot read audio from standard input or write it to standard output. It also has no `--version`, and it gives no protection against overwriting an existing output file. Users want to pipe audio through it with "-" as input or output and have it refuse to replace an existing file unless forced (`-f`). Pipelines and scripts rely on this, and nobody should lose a file by accident.

Right now `RenderOptions` treats an empty `input` as "use the built-in demo signal". That leaves no room for "-" to mean standard input, and an explicit empty argument would be ambiguous. So I'm separating the two: an `inputGiven` flag decides whether the demo is used, and `input` keeps the name. "-" becomes one shared constant, `STANDARD_STREAM`, so the options parser and the main program compare against the same text. I'm also adding `force` and `version`, along with a `versionText()` declared next to `usageText()`. `Sweep` gets a `constant()` helper, probably because the render code needs to know whether a parameter stays fixed across the file.

Other code has to change with this. Every caller that tests `input.empty()` must switch to `inputGiven`, and the existing test that expects an empty input now checks `inputGiven` instead. Reading stdin with no `-o` has to be rejected, because there is no name to derive the output from. Tests should cover "-" as input and output, `-f` setting `force`, and `--option=value` forms, and confirm that an omitted input still selects the demo.